Animated images just play, and there is no way to stop one on a frame or step through it. Viewers want a key that pauses and resumes an animation and another that moves a paused animation to its next frame. They also want the info line to show which frame is on screen.

Right now key_action maps view keys such as f for fullscreen and s for slideshow to Action values. apply_action changes the ViewState only for actions that touch the view, and other actions like fullscreen and the slideshow ones fall into a branch that leaves the view alone. I am adding two actions. Pause goes on a, which is free. Next frame goes on the period key. Neither changes zoom, pan or mirroring, so both join that same branch in apply_action and do not get cases of their own. The real work, which is stopping the animation timer and stepping frames, probably belongs wherever the slideshow and fullscreen actions are handled. I still need to look at that code. The Action enum needs the two new values, and the help table needs lines for a and the period key.

For the info line, view_info gets the frame counter from ShownFacts. It shows it as frame/frames only when frames is greater than zero, so still images keep their current info line. The counter sits after the mirror entries and before the slideshow entry. ShownFacts probably needs new frame and frames fields, and the code that fills it has to keep them up to date. A test should check that a still image shows no frame text and that an animated one shows something like "frame 2/5". It should also check that key_action gives pause for a and next_frame for period, and that apply_action leaves the view unchanged for both.